The host spells each service's interface name as a string literal in several places: the offered-services list, the offer calls and every queryInterface answer. These copies can drift from the names the interfaces themselves declare. The host should take each name from its interface, so the name exists in one place only.

Right now kOfferedServices in this header lists "IVelErrorService", "IDataStore", "IVelDirService" and "IVelMManager" as bare literals. offerHostServices repeats the same literals, and each service's queryInterface passes its name again to answerQuery from host/host_query.h. The interfaces already carry a kInterfaceName, so a typo or a rename would quietly break lookup with no compile error. I'll take the names from IVelErrorService::kInterfaceName and the matching members, qualifying VelMM::IVelMManager. That means including cadencehost/vel_services.h here. The array stays an inline constexpr array of const char*, so this only works if those members are constexpr pointers, which I still need to check.

The offer calls need the same treatment. The per-service queryInterface implementations move to velAnswerQuery, which reads the name from the interface type, so the separate name argument goes away. A test should check that every entry in kOfferedServices matches what the offer calls register and what queryInterface answers to.